Exporting a project can go wrong in ways the user does not expect. A project opened through a symbolic link can be exported into its real folder without being refused. A target file that is already the source file, through a link, hard link or linked folder, gets overwritten by itself. Two listed files with the same name from different folders overwrite each other in the target. Exported copies also lose their permissions and times. Export should refuse or skip these cases and keep each file's permissions and times.

Today CheckExportTarget compares only the folder part of the path as opened with the target, so a project reached through a link passes as exported elsewhere. I'll also resolve the project path with fs::canonical and refuse the canonical parent folder too. If canonical fails, I keep the existing result and don't invent a refusal. The header comment should say that both folders are checked.

CopyFileAtomically checks the source by name with IsRegularFile after opening it. It also always writes to a fixed ".name.partial" temporary, and the copy gets default permissions. I'll run fstat on the handle that is already open, so the check and the read are about the same file. I'll pass those attributes to the atomic file so the mode and times carry over, and use a unique temporary name pattern so two copies never share one. Writing the rewritten record goes through this same path. I'd rather give CopyFileAtomically an optional content transform than keep a separate read-and-write path, which probably lacks the same guarantees. ReadFile becomes a stream reader over the open handle.

In ExportProjectFiles, I skip a file when fs::equivalent says the target name already leads to the source. A missing target gives an error, which counts as not the same file, so the copy still happens. I also skip a second listed file whose name was already copied from another folder, which probably needs a map of names already copied. Tests should cover these cases: a link to the project folder as target, a hard-linked target left untouched, duplicate names where the first one wins, a copy whose mode matches the source, and a transform failure that leaves the old target intact.